Every scope that turns gradients off in the C++ extension goes through `torch.no_grad()`: it builds the context object and calls its `__enter__` and `__exit__`. These scopes run on hot paths, so that cost adds up. Gradients should be switched off just as cheaply, and the previous mode must still come back on exit, including when the scope is left by an exception.

Today `NoGrad` keeps a `torch.no_grad()` context object in `ctx_`. The constructor calls `__enter__` on it. The destructor calls `__exit__` with three `None` arguments inside a `py::error_scope` and reports a failure with `PyErr_WriteUnraisable`. The context does only two switches of the grad mode, yet it costs several Python calls. I plan to do those switches myself. The constructor reads `torch._C.is_grad_enabled()` into `previous_`, keeps `_set_grad_enabled` in `set_grad_enabled_`, and calls it with `false`. The destructor then calls it with `previous_` through `PyObject_CallOneArg`.

The destructor keeps its shape. It still preserves the error indicator so an exception that is unwinding is not disturbed, still reports an unraisable error, and now names the setter as the failing object. The header's members and its comment have to change to match. A test should check three things: the mode is off inside the scope; it is restored to the prior value, whether that was on or off; and it is restored after an exception.